Drawing the camera's view of a picture mat is slower than it should be near lines and edges. Samples are only batched as one-gray spans inside coarse blocks that are entirely one gray, so a thin line spoils a whole block and shortens the runs in the blocks around it. Near detail, the renderer falls back to interpolating each sample on its own. I want runs of equal-gray samples found at the resolution of single cells, whichever way a camera row runs across the picture. The output must stay exactly the same as sampling every point individually, including for pictures one pixel wide or high.

Today find_flat_tiles splits the cells into TILE x TILE blocks (8 pixels). A tile counts as flat only if every pixel it reads, its own plus the next column and row, is one gray. A two-sweep chessboard distance transform then gives each flat tile a reach: the half-width of a centred square of flat tiles that stays clear of non-flat tiles and the picture's edge. In sample_row, a sample on a flat tile estimates how many following samples stay inside that square. It checks the last one with in_run, steps back one, then halves until the check passes, and emits that run.

The coarseness causes the slowness. One differing pixel anywhere in an 8x8 block makes the whole tile non-flat. Because the square is centred, that tile also caps the reach of flat tiles in every direction, even ones the row is moving away from. On a mat of lines, many rows sit close to a line and get interpolated sample by sample. The halving search also adds extra cell_of calls to every run.

I will move to single cells and to squares anchored at a corner instead of centred. A cell is flat when its four pixels are equal. For each cell I store the side of the largest square of flat cells with that cell at its top corner, extending down and either right or left. That is the usual dynamic programme, one more than the minimum of the three neighbours below, beside and diagonally, filled from the bottom row and from the side the square extends toward. It fits in a byte, so I cap it at 255. Flat neighbours share pixels, so every cell in such a square has one gray, which I read straight from the anchor pixel. I need two tables, RIGHT and LEFT, because a row can cross the picture either way. For rows whose v falls, I avoid keeping upward tables by walking the row from its far end. It reads the same samples, so v never falls and only the downward squares matter. The walk index counts up while c counts down, and the run is reported from its lower index, c - more. Callers of put may now receive runs in descending order. I still need to check that nothing relies on ascending order.

With a corner square there is no search. The number of further samples is how far the sample is from the square's far edge in u and in v, times samples per pixel, taking the smaller, capped at what is left of the row. I keep a margin of 1e-6 px from the far edge so that rounding in u0 + c du cannot push the last sample out. A still axis gives infinite room. When du and dv are both zero, every sample is the same point and the whole rest of the row becomes one span. For a picture one pixel wide or high, the pixel offset across or down becomes zero, there is a single column or row of cells, and the edges are clamped to width - 0.5 and height - 0.5, because that lone column or row of cells is narrower than one pixel.

The header changes with this. Tile, TILE, tile_of and tiles_across/down give way to the Reach enum, square(), cells_across/down and the two byte vectors, which need <array>. The three callers that build pictures, the PNG and SVG readers and the picture-of-itself setup, must call find_flat_squares. The memory cost rises to two bytes per cell, which I accept.

A test should compare sample_row against plain per-sample bilinear for rows in every direction: left, right, up, down, diagonal, vertical, horizontal and stationary. It should use pictures with lines, flat areas wider than 255 cells, and one-pixel-wide and one-pixel-high pictures. It should also check that the runs passed to put cover each index exactly once.